The call-history tests and the history benchmark each define their own fake phone that replays a fixed call log, newest first. The two copies have already drifted apart. Only the test version can be told to fail on open. One shared fake is wanted, so both exercise the same call-log behaviour and stay in step.

The test file defines a LoggedPhone with a public log vector and an opens flag. open_call_log resets the position and returns 1 or 0 depending on opens. next_call_log_entry hands out entries until it returns kCallLogEnd, and make_call and close_call_log are trivial. The benchmark has a near-identical final class without the flag, always opening. I will move the test's version, which does more, into a shared support header as testing::LoggedPhone, with opens defaulting to true. The benchmark only sets log, so it keeps its always-open behaviour unchanged. The test file pulls the class in through a using declaration next to ListRig. The benchmark names it as testing::LoggedPhone.

Along the same lines, other tests that each copy the script-running helper and the contact builder will probably switch to shared versions on SimFixture and in testing. Existing history tests, including any that set opens to false, should pass unchanged against the shared fake.